The UI tests that run the whole program from start-up to exit each repeat the same setup by hand. They point the lock and config places into the rig's folder, switch into it, write orxboot.ini, run start-up and shutdown, and then restore the working directory. This copied boilerplate drifts easily and clutters the tests. The shared rig should run the program with given settings so that each test keeps only what it checks.

The test that switches between servers sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to the rig's temporary folder and saves the current directory before changing into that folder. It writes an orxboot.ini with a [PARAMS] header and its settings, calls rig.app.InitInstance(rig.front), calls ExitInstance, and then restores the directory. The startup-search test carries the same sequence with different settings. I am moving the sequence into CSheetRig as RunProgram, which takes only the settings body and returns the InitInstance result. ExitInstance and the directory restore still run even when start-up fails, so the caller asserts on the returned value afterwards. The old startup-search code already ran ExitInstance and the restore before any check. In the startup-search test the QVERIFY came after the restore. In this test, though, a failing QVERIFY wrapped around InitInstance returned before the restore, so that is a small gain here.

The helper writes the "[PARAMS]\n" header itself, so callers pass only the key lines. Here that means building the BOOTFILE line by string concatenation with Config().m_strBootFile. Once the setup moves, this file no longer needs QDir. The rig gains the QDir and fstream includes, and the other test drops its own. The test's assertions stay the same: no faults collected, and 11 sheets seen over the switches. Those checks cover the refactor.